When conversations follow one another quickly, as with a poll and then the next one, an idle pool worker goes to sleep on the pool's condition variable and must be woken for each new conversation. The sleep and wake-up cost more than the short gap between conversations. An idle worker should pick up the next conversation without the sleep and wake-up when it arrives almost at once, while a quiet pool still sleeps.

Today a PoolWorker that finds `pool.waiting` empty increments `pool.idle` and goes straight into `pool.wake.wait_for` with `kIdleBeforeExit`. Start() pushes onto `waiting` and calls `notify_one` when `idle` covers the queue, so each back-to-back conversation pays a full sleep and wake. The connection code already avoids this with a bounded spin-then-yield poll, but two copies exist: a `SpinUntil` template in an anonymous namespace and `ConnectionPtp::SpinUntilArrived`, with different round counts. I'm moving one `SpinUntil` into a shared SpinWait.h and using it in both places, and also in the pool, rather than writing a third copy.

The pool's state sits under the mutex, and I don't want to spin while holding it. So I add an atomic `posted` counter. Start() bumps it with release after `emplace_back`. The worker reads it, unlocks, spins until it changes, relocks, and then falls into the existing `wait_for` predicate, which rechecks `waiting` and `retire`. A missed or stale change just costs the normal sleep. `idle` stays incremented during the spin, so Start() still counts the spinner as idle, and the notify may arrive with no one waiting; the predicate covers that. A test should show that a quickly following conversation is served and that retire still ends idle workers.